Two places write the status of a reading row, and they disagree. One reports an interval without the port as port_lost, while the other never does and labels it no_answer, ok or sensor_error. Every readings file should give the same status word for the same sample.

Right now the window's file writer has its own local StatusOf, backed by a private StatusPortLost returning "port_lost". It checks portLost() first, then answered(), then whether both channels are good. SampleRow builds its status inline from answered() and good() alone, so a sample flagged PortLost comes out as no_answer, ok or sensor_error depending on its other flags. The cause is duplication: the rule drifted between two copies. I want one rule next to TrendSample, so I am declaring ReadingStatus in the sample's header and defining it in TrendHistory's source. I am also moving StatusPortLost into ReadingCsv beside the other status words, so the CSV vocabulary lives in one place. Then both RowOf and SampleRow call ReadingStatus.

I am not touching the timestamps. SampleRow still writes msecs and RowOf writes wallMsecs. The order of checks matters, and port loss has to win over everything else. A test should pin the mapping directly: PortLost yields port_lost even if Answered or both Good flags are set. Unanswered yields no_answer. Answered with both channels good yields ok. Answered with only one channel good yields sensor_error. The test should also confirm that both writers emit port_lost for the same sample.